Merging writes the output to exactly the name typed in the file-name field, joined onto the output folder. Typing "raport roczny" produces a file with no ".pdf" extension. A name containing "/" or "\", or a name of "." or "..", is used as given, so the output can end up outside the chosen folder or fail in confusing ways. The service can now keep an existing file by moving it to the trash or by saving under a free name, but the merge screen does not say so. It also links and names the path that was asked for, not the file actually written.

The wanted behaviour:
- An empty or blank field means "Scalony.pdf".
- A missing extension is added.
- Bad names are refused with a clear Polish message before anything runs.
- The result shows the real file and any notice from the service.

Today `merge()` builds the target as `outputFolder() + u'/' + m_outputFilename` and passes it straight to the merge function. The completion handler reports `successMessage(pageCount, name)` using the typed name, and hands `QUrl::fromLocalFile(output)` to `endRun`. The existing test row "name used as typed" even expects `/b/raport roczny`, with no extension. The service result, meanwhile, is gaining a fifth member, `notice`. Its `outputPath` may differ from the requested path when an existing file cannot go to the trash and a name like "Scalony (2).pdf" is chosen instead. So the view model has two gaps: it trusts raw input, and it ignores what the service reports back.

I want the name rules in one static helper, `outputFileName(typed, &error)`. It can be tested as a pure function and also through `merge()`. The helper works in this order:
- Trim the input; if nothing is left, return the placeholder "Scalony.pdf".
- Reject any name containing "/" or "\". This covers "../poza.pdf" without a separate check for parent references, and the message quotes the trimmed name.
- Reject "." and ".." on their own with "Nieprawidłowa nazwa pliku: ".
- Otherwise append ".pdf" unless the name already ends with it, compared case-insensitively. "RAPORT.PDF" stays as is, and "v1.2 końcowa" still gains the extension, because inner dots are not an extension.

An alternative would be to clean the name quietly, such as stripping the path part. I prefer refusing, because silently writing somewhere other than what the user typed is worse than an error they can fix.

Refusal has to happen before `beginRun`, so the service is never called and no output URL is recorded. It should still finish as an error result on the screen, so the user sees the reason where the result normally appears. I will route it through the existing refusal path, which probably emits `finished` synchronously. The test therefore waits only if the spy is still empty.

On success, the written path is `result.outputPath.value_or(output)`. If it equals the requested path, the message uses the normalized name. Otherwise it uses the file name of the written path. Any notice is appended on a new line, and the URL handed to `endRun` is the written path. The failure branch stays as it is, falling back to "Nieznany błąd". This needs `QFileInfo`.

Because `Result` gains a member, every aggregate initializer needs an extra `std::nullopt`: the fake in this test, the gate-based fake elsewhere, and the screenshot driver's `next` values. The command-line merge should print the real file name and the notice too, and its help text should say an existing output goes to the trash. Convert's view model can join per-file notices under its headline in the same spirit.

In the tests:
- `outputNames` covers each naming rule against a fixed "/wyniki" folder. For refused names it checks that the fake saw no output, that `resultIsError` is true, the exact message, and an empty `lastOutputURLs`.
- `resultTexts` gets "written" and "notice" columns. Cases: plain success; old output trashed, where the notice is appended and the name is unchanged; a free name, where the headline names "Scalony (2).pdf" and `lastOutputURL` points at it; plus the existing error rows.
- The folder-rule row changes to expect "raport roczny.pdf".